Writing a shortcut's JSON record takes longer than it should. Every brace, comma, key and value is appended to the output string on its own. Every string, even a GUID, a formatted time or a flag name from the format's own tables, is scanned byte by byte for characters to escape. I want the writer to produce the same bytes noticeably faster. The flush callback must still fire as the output grows, and a huge string must still be flushed in pieces rather than held whole. Escaping of arbitrary text must stay exactly as it is.

Today JsonWriter writes straight into `out_`. `Separate` does a `push_back(',')`, `Key` does a `push_back`, then two `append`s, and `Value`, `Null` and `Bool` append their text. `AppendEscaped` walks each string one byte at a time through the `kEscapes` table, appending runs between escapes. Each of those string calls checks capacity and may grow the string, and the per-byte loop runs even for text that cannot contain a quote, backslash or control byte. Most of what a shortcut record holds is exactly that kind of text: keys, hex GUIDs, formatted times, and names from the format's tables.

My plan is to give the writer a fixed buffer of its own. I'll make it `2 * kPiece` bytes and move `kPiece` into the class. Every write first calls `Room(count)`, which spills the buffer into `out_` when fewer than `count` bytes remain. After that the write is a plain `memcpy` or a pointer store. `Spill` appends the buffer, resets `at_`, and calls `flush_` once `out_` holds `kJsonFlushBytes` or more.

The obvious alternative is to resize `out_` ahead and write into it. I'm avoiding that because resizing zero-fills bytes I'm about to overwrite anyway. The buffer member is left uninitialised for the same reason, since it is always written before it is read.

The invariant is that no single write asks for more than `kPiece + 8` bytes, so one spill always makes enough room. The `Room` counts have to be exact:
- `Key`: N−1 key bytes, two quotes, a colon and a possible comma, so `N + 3`.
- `PlainString`: the text, two quotes and a comma, so `size + 3`.
- `Literal`: `N`.
- `Open`: 2.
- `Close`: 1.

`PlainString` is only valid for short text that needs no escaping, and `Raw` and the number paths must stay small too. Escaped strings go out in `kPiece` slices, which keeps both the buffer bound and the old behaviour of flushing a huge string as it goes.

`Key` becomes a template over `const char (&)[N]`, so the length is a compile-time constant. That means every helper that forwards a key (`Member`, `FlagWord`, `NamedValue`, `HexWord`) has to take a char array instead of a `string_view`. `Bool` and `Null` go through `Literal` for the same reason.

On the caller side, the table names, GUID text and time text switch to `PlainString`. The `Optional` and `Write` helpers leave the writer, because the caller already has its own optional overload of `Value`.

Buffering introduces two new hazards:
- **Content sitting in the buffer.** Anything not yet spilled is invisible in `out_`, so the destructor must spill, and copying must be deleted so that two writers never spill the same bytes. `EndLine` probably needs to spill as well, so that each record is complete in `out_` while the writer still lives. I still need to check that.
- **Coarser flushing.** `flush_` now only fires at a spill rather than after each value, so `out_` can overshoot the threshold by up to one buffer.

For escaping, `NextToEscape` tests eight bytes at a time with a bit trick. It never misses a byte below 0x20, a `"` or a `\`, but it may flag a clean word, in which case the table decides byte by byte. A tail shorter than eight bytes reuses the last eight bytes of the text when the text is long enough.

Tests should check that the output is byte-identical to the current writer across:
- strings of lengths 0 to about 20, with an escape at each position, including the tail;
- bytes 0x1F, 0x20, `"`, `\` and multi-byte UTF-8;
- strings longer than `kPiece`;
- records large enough that keys, literals and brackets straddle a spill.

They should also check that the flush callback still fires, and that nothing is lost when the writer is destroyed.